Putting an earlier installation's uninstall entry and setup log back still fails in a few real cases, and the tests do not cover them.

An engine's copy started as BV_SETUP.EXE is not waited for, so it can write its log over the one just put back. An engine that cleans its folder can delete the backup log. Uninstall commands written with forward slashes, and stale backup logs left by no run, also need correct handling.

Each case should leave the machine as a clean run would, and the step trace should show what happened.

The course table in this test drives one scenario through an engine action and compares the trace tail and the end state with an expected text. The product's scenarios come from AllScenarios, and the whole-course test reaches the one whose product name the ANSI code page cannot spell by taking its last element. I am adding a scenario with a stale backup log at the end of that list, so back() would pick the wrong one. The header comment now calls the code-page scenario "the last but one", so I index it as [30], just before the stale one.

Each of the three new courses pins down one gap. In the first, the engine cleans its folder (the new cleans flag). The trace should report that the backup log is gone while the setup log stays, and the setup log should still hold the engine's copy's log. In the second, the uninstall command quotes a path written with forward slashes, so the log's folder has to be found from it. The expected rename line shows the upper-cased path with its mixed separators kept as written. In the third, the copy's executable path is in capitals and GetVersion reports NT 4. The expected trace shows the launcher waiting for bv_setup.exe and then deleting the log file.

The fix for the capitals case sits in the image-running code. I could make ProcessHasModule fold case everywhere, but the guard that checks whether an image is running keeps its own rule. So I pass a folded flag that is set only when found_processes is non-null, which is the wait, and use ContainsFolded from the launcher's path helpers there. Everything else still uses strstr.

Because the NT 4 course may leave a process behind, the branch that compares against Difference(s) should end any leftover processes first. Otherwise the end state could depend on a process still running. The comparison against CleanRunThenDifference(s) stays as it is. I also need to add MoveFileExA to the state-changing calls, since the sweeps cut the power before each such call. The power-cut sweep should also run under Windows 10, XP and NT 4 version values, because the launcher flushes files differently on each.